The gallery page tests repeat one piece of setup over and over. Each test opens a 900×600 titled window, makes a page, adds it to the content view, sometimes draws it, and then at the end removes the page, closes the window and sometimes drains the run loop. The copies have drifted apart. Some never draw the window, and some never run pending work after closing. There is already a helper lower in the file that does this job, but it only finds a page by its id. I want one way to show a page and have it cleaned up, usable from every test. That means by id or by a page-making function, and always drawn once. This keeps the tests consistent and lets them tear down safely even when a test bails out early.

Right now each test in this file builds its own window and page by hand. NoTwoControlsOfAPageShareAName makes the window, creates the page, and waits on `isReady` if the page has one. It then calls `window->display()` and does its own teardown, including `RunLoop::main().runPending()`. EveryPaintedTextIsReadAndItsChangesAnnounced looks the page up with `std::find_if` and never displays it. It closes the window but does not drain the run loop. The controls and inspector tests do the same with `makeControlsPage` and `makeInspectorPage`, also without drawing. Much further down there is already a `ShownPage` struct that looks a page up by id, shows it, draws it and cleans up in its destructor. It is only used by tests below it, because it is declared after everything above.

The cause of all this is simply duplication. The teardown at the end of each test is also skipped whenever an `ASSERT_*` returns early, and the painted-text test has exactly that in `ASSERT_TRUE(next)`. A destructor fixes that. So I move `ShownPage` up, next to `listen`, and give it a second constructor that takes a `Ref<View> (*)(Rect)` maker. Both constructors go through a private `show` that stores the page, adds it to the content view and calls `display()`. I keep the struct rather than writing a free function returning a pair, because RAII cleanup is the whole point and the existing tests below already use it.

There is one edge case. If the id matches no page, the old constructor still called `addSubview(page.get())` on a null page, and its destructor dereferenced `page` without checking. Now nothing is shown unless a page is found, and the destructor only calls `removeFromSuperview` if `page` is set. It still always closes the window and runs pending work. That lets the painted-text test use `ASSERT_TRUE(shown.page)` in place of the find_if check, and the test can return early without crashing in teardown.

NoTwoControlsOfAPageShareAName needs care about ordering. Before, it waited for `isReady` and only then displayed once. With the helper, the page is drawn once on construction. If the page has an `isReady` hook, I wait and then call `on.window->display()` again, so views laid out by text, such as the inspector's buttons, get placed after the page is ready. Pages without the hook are drawn just once, as before. The helper takes `const char*`, so I pass `shown.id.toUtf8().constData()`. The temporary lives through the full expression, and the constructor only compares against it, so that is fine.

The other tests now also get a `display()` they did not have before, plus a `runPending()` at teardown. I expect that is harmless, and closer to how a page really appears on screen. The tab-order and enable-toggle tests work on responders and enabled state, not on layout, so drawing first should not change their outcome. Still, they are the ones to watch. In the tab-order test I bind local references `window` and `page` to the helper's members, and in the enable-toggle test just `page`, so the test bodies stay as they are. In the painted-text test I take a raw `View*` for `pageControlTitled`.

No new test is needed. This is a refactor, and the existing tests are the check. They should all pass unchanged, including the ones further down that already used `ShownPage` by id. I still need to confirm that every later use compiles against the moved struct, and that none of them relied on the null-page path.